When a run crashes and the recording journal is recovered, the traces come back but the chart does not look as it did. Scales, colours, visibility, the time axis, measurement mode, cursors and the trigger marker are lost. A failing journal write is also reported only once and never appears in the session status. Recovery should restore the chart's look, and journal failures should stay visible.

At the moment the journal keeper records only the traces. It resets the journal on the first recording, on an event start, on a rebase and on retire, then commits on stop. Nothing the user changes about the chart's appearance reaches the journal, so a replay brings back bare traces. I want the keeper to hold one notification, LookChanged, that takes the current look from the state and the traces, compares it with the last look it saved (an optional, m_lastLook), and writes it only when it differs. That way frequent callers such as AfterBatch, cursor moves and view drags write nothing when nothing changed, and each caller does not need its own diff logic. The cache has to be cleared wherever the journal is reset, retired or recovered. If it is not, a stale cached look would stop the real look from being written to a fresh journal.

LookChanged does nothing while the journal is absent or has not yet been written. Before the first recording nothing would be recovered with it anyway. I also call it on Started, EventStarted and Stopped so that each recording carries a look. The keeper can expose Failure(), which returns the journal's error only when the last commit failed, so the status bar can show it. Started should clear m_failureShown so that a new failure is reported again. Tests should check that repeated unchanged calls write no new look, that a look is saved again after a reset, and that a recovered chart restores the view range and the cursors.